Writing a parameter to the emulated controller's EEPROM is acknowledged at once, as if it were RAM. A real device stays busy for a word-programming time before it answers. The emulator should delay the acknowledgement for EEPROM writes, and any request queued behind one. Working-parameter writes should still be answered immediately. Host software needs this so its timeout and busy handling can be exercised realistically.

The controller takes a frame through receive(frame, time) and hands back what is due through take_due(time). The existing EEPROM test uses exchange and expects the ack at once. So an SP to an EEPROM address, such as 81, is probably answered in the same tick as a working-set write like SP01. I want EEPROM writes to hold their reply until a fixed programming interval has passed. That interval becomes a public constant, Controller::kWordProgrammingMs, so tests and callers can rely on it.

The key edge case is a request that arrives while programming is still running. A GP81 sent one millisecond later must not jump ahead. It waits, and then its reply comes out right after the ack, in the same take_due call. Replies therefore need a time-ordered queue, not a per-request timer. The test should pin down several things. Nothing comes out at one millisecond before the deadline. At the deadline, the ack and the word "1234" come out together, in that order. After that, a later RAM write such as SP010A40 is acked with no delay. The existing exchange-based EEPROM tests probably need a look, because they expect an immediate answer.